From the command line I can list a vehicle's fill-ups and export them to XLS or HTML, back up the database, and restore it. I cannot bring in a log kept by another fuel-tracking program, and I cannot get our own CSV out for re-import or scripting. Two things are wanted. The first is a command-line import: the user names a file, gives either one plate for everything or a mapping from the file's vehicle names to plates, and can force a format or ask for a dry run that only reports what would happen. The second is a CSV export option alongside the XLS and HTML exports of the list command. Both matter for migrating data in batch and on headless machines.

Today runCommandLine knows three commands. "backup" and "restore" go to runBackupCommand, and everything else must be "list PLATE" with either --all or --from/--to, plus optional --xls and --html targets. isCommandLine decides whether we run headless by checking argv[1] against those three words, so a new verb has to be added there as well, not only in the dispatcher. The usage text has to grow too, since it is the only help the user sees when an argument is wrong.

For the list side, CSV output belongs next to --xls and --html. It uses the same hasValue parsing, the same csvGiven flag, and the same emptyName check so that an empty file name is refused. One detail differs. The XLS and HTML writers take the computed FuelLogTable, but our CSV is meant to hold stored values only, so that it imports back into the same records. It therefore has to be written from the raw FuelRecord list. I'll keep the result of store.records in a local variable, feed it to computeFuelLog, and pass the same list to writeFuelCsv. writeFuelCsv now reads the missed flag from each record, which is possible because the store reads that column.

For import I'll write a runImportCommand beside runBackupCommand rather than folding it into the list parser, because its options share nothing with list. The file comes first. After it, --plate takes one plate, --vehicle takes NAME=PLATE and may be repeated, --format takes a name, and --dry-run is a flag. I'll split each --vehicle argument at the last '=', so a vehicle name that contains '=' still works, and I'll require an '=' before accepting the value. Exactly one of --plate or --vehicle must be given: the command fails when both are given and when neither is. If --plate is given, every vehicle named in the file maps to that plate. Plates are trimmed with trimText.

Reading goes through SafeFile::read capped at MaxImportBytes, so an oversized or unreadable file becomes an AppError with the reason. Without --format I'll detect the format from the first 64 KiB. If detection fails, or the given name is unknown, the message lists every name from importFormats so the user knows what to pass.

A dry run must touch nothing. It calls planImport with a history lookup backed by store.records, while a real run goes through importFills, which is expected to do the work in one transaction. Both end in an ImportPlan, and I print the format title and importSummary. If the plan contains no records the exit code is 2, so scripts notice that nothing was imported. AppError is caught and reported with the usual "velmora:" prefix and exit 2, as list does. The rest of list, including the database settings check and the monthly litres, keeps its current flow.

Tests should cover several cases: the exclusive --plate/--vehicle rule; a --vehicle value without '=' rejected with usage; an unknown --format name producing the list of format names; a dry run leaving the store unchanged while a real run adds the rows; an empty plan returning 2; --csv with an empty name rejected; and a CSV written by list that reads back through import into the same records, including the missed flag.